The shared bitmap button suits partdesk's look but cannot reproduce another program's button. That program, probably the NX plugin's windows, takes the surface behind the button once at its first paint and keeps it. It shows each non-disabled look as just its bitmap plus a centred caption, and shows only the background when disabled. Such buttons need to be built from the shared class without changing partdesk's appearance.

Today Draw copies the surface under the button with parentSurfaceUnder at every paint. It then switches on m_look, and the bitmap-less hot and pressed looks draw a frame with a plain caption, while the disabled look draws the normal bitmap with a grey caption. The other program behaves differently on both counts, so I'm adding two options to BitmapButtonBuild. With backgroundOnce, the first paint stores the parent surface in m_background and sets m_backgroundTaken. Later paints build a white RGB32 canvas of the widget size, clamped to at least 1×1 so a zero-size widget still yields a valid image, and draw the stored image on it. A button that moves or grows therefore keeps showing its first place, and any new area is white. That is the intended behaviour, and I'll note it in the header. With plainLooks, kNormal, kHot and kPressed each pick their bitmap and id, draw the bitmap if it isn't null, set shownId and draw the caption centred. kDisabled draws nothing over the surface. I'm keeping this as its own branch ahead of the existing switch rather than weaving conditions into every case, so the old path is unchanged.

The partdesk build spells out false, false for the new fields. I'm also adding kNormalLook-style aliases, because a derived class's own enum names may hide kNormal. Tests should check that a moved backgroundOnce button still shows its first background, and that a disabled plainLooks button shows only the background with no caption.